Effect units can today only come from the platform's own effects or from code registered in-process; there is no way to load third-party effects shipped as plug-in bundles, and a host has no way to reach a unit's user interface. Bundles placed in the app's PlugIns folder or the standard data folders should show up as components. A host should also be able to ask a unit for its view controller on the main queue. It should get the object that made the unit, or nothing when no bundle made the unit or the host has already released it.

Right now the registry holds entries that each carry a std::function factory, and that function type is named AUAudioUnitFactory. AUAudioUnit::registerSubclass takes one and passes it to AudioComponentRegister. Bundle support needs that name for the principal class each effect bundle's module exposes, the object that makes units and also stands in for the UI. So I rename the function alias to AudioComponentFactoryFunction everywhere it is used: registerSubclass, AudioComponentRegister, AudioComponentRegisterSystemEffect and the registry entry. Then I forward-declare class AUAudioUnitFactory in this header. Any callers of the old alias elsewhere probably need the same rename, and I'll search for them.

The unit has to remember which principal class instance made it so that requestViewController can hand it back. The obvious choice is a shared_ptr member, but the instance usually owns the unit, so that would create a reference cycle. I hold it as a std::weak_ptr, principalClass_. Keeping the instance alive becomes the job of the unit handed to the host: AudioComponentInstantiate builds it so that the host's references also own the instance. Only AudioComponentInstantiate should set principalClass_, so I make it a friend rather than adding a public setter that in-process subclasses could misuse.

requestViewController returns early when the handler is empty. Otherwise it locks the weak pointer at the time of the call and posts the handler to DispatchQueue::main(). The strong pointer travels in the capture, so the answer stays valid between the request and the call even if the host drops the unit in the meantime. A unit registered in-process, or constructed directly, never gets principalClass_ set, so its handler receives null. The same happens once the instance has died.

Tests should pin down several cases. A bundle-made unit's handler receives the same instance that made the unit. The handler runs exactly once and on the main queue, never synchronously. An in-process registered unit gets null. Releasing the host's unit lets the instance go, with no cycle left behind. A request made before that release still delivers the instance.